The "send after the lazy system bus connects" wiring for the shutdown dialog is written out twice: once in the platform services, where a lambda is handed to the dialog, and again in the private-bus test. The dialog should accept the lazily connected bus directly. Then the program and the tests share one path, and the test covers what actually ships.

Today ShutdownDialog has two constructors. One takes a QDBusConnection. The other takes a std::function<bool(const QDBusMessage&)>. QtPlatform::Services builds that function itself: it queues the message with systemBus.whenConnected, sends it once connected, and returns true at once. The test on the private bus copies the same lambda around its own LazyBus. So the behaviour that matters, never waiting on a mute bus, lives in caller code, and the test only mirrors it.

I'll replace the generic send constructor with one that takes a LazyBus by reference. The lambda moves inside ShutdownDialog. It captures the bus by reference, so the LazyBus has to outlive the dialog. In Services that holds, because systemBus is declared before shutdown. The header needs LazyBus.h and updated comments. QtPlatform drops its QDBusMessage include, and the test constructs the dialog from the LazyBus. The test should still show that carryOut returns true right away and that Reboot(true) reaches the fake logind once the bus connects.